Invoice customer fill and the copy of a customer onto a document each resolve the price list in their own copy of the same steps. These are the customer group and own list to the final price list and its incl-VAT flag. The logic should live in one place, with unchanged results, so the two paths cannot drift apart.

InvoiceCustomerFill reads CustCat and PriceList from the invoice into local 256-byte buffers and calls ResolvePriceList. It then writes the resolved list back to PriceList and the flag to InclVat. CopyCustomerToDocument does the same steps on its document buffer. A fix to one, such as a buffer size or a new field, would probably be missed in the other. The helper file already holds shared invoice-head pieces like CopyCustomerDeliveryAddress, so a single helper that takes the record pointer fits there. Both callers reduce to one call. I pass only the record and not the group and list separately, because both callers read those from the same IVVc fields.

Order matters. In CopyCustomerToDocument the call must stay after the customer's PriceList is copied into the document. In InvoiceCustomerFill it stays at the same point, before the delivery address copy. A test should fill an invoice for a customer with a group price list and check that PriceList and InclVat are what they were before.